The hull-building code builds several small integer vectors by pushing elements one at a time with no capacity set up front. This covers each facet's vertex list, the polygon from a single triangle, the polygon walked from a ridge cycle, and each facet's renumbered vertex list. The sizes are known or bounded beforehand, so the repeated reallocations are wasted work on a path that runs for every facet. I want these vectors sized once before they are filled, with no change in behavior.

Right now collectFacets walks facet->vertices with FOREACHvertex_ and appends each point id to f.vertices. In joinRidges, the single-triangle case appends up to three renumbered vertices to polygon, and the general case appends one per entry of cycle, skipping any with a negative renumber. hullWith builds own from f.vertices under the same filter. All of these start empty and grow as they go.

The fix is a reserve call before each loop, using the bound the loop already has. For the facet that bound is qh_setsize(qh, facet->vertices). Elsewhere it is 3, cycle.size() and f.vertices.size(). These are upper bounds, because the renumber filter may drop entries. Over-reserving by a few ints is harmless, and counting exactly first would mean a second pass. I am not switching to a prebuilt vector or resize with indexed writes, because the filter keeps the final length unknown. The output has to be identical: same elements in the same order. So the existing hull and polygon tests should still pass unchanged, and no new behavior needs a test.